Listing suboption errors on the lst and xref options currently end the driver on the spot, deep inside switch derivation. The main sequence never learns that the run stopped, so it cannot do its own cleanup or choose the exit status. Switch derivation should hand such a failure back to its caller, like the other build steps now do, with the message already printed.

Today derive_language_switches is void. For each of opts::lst and opts::xref that has a value, it calls parse_listing_suboptions and then render. Because the function returns nothing, any failure while parsing the suboptions can only end the process from inside. The step declarations are moving to a model where a step that can fail returns an Outcome: either what it produced or the end of the run it calls for. parse_listing_suboptions now returns Outcome<>, and prepare_build already checks derive_switches().ended(). So derive_switches and derive_language_switches have to become Outcome<> and pass that end upward.

The two listing blocks are identical, so I'm folding them into one derive_listing(Option&) helper. It skips an option with no value, returns early if parsing ended the run, and otherwise renders. The ordering matters: render must not run after a failed parse, and xref must not be looked at once lst has ended the run. The inline-intrinsics tail runs only when both listings succeed, and the function then returns an empty Outcome. derive_switches returns whatever derive_language_switches gives back, since the earlier derive_* calls stay void. Tests should check three things. A bad lst suboption ends the run without rendering lst and without touching xref. A bad xref suboption still leaves lst rendered. Valid suboptions produce the same switches as before.